When the load path passes a fold, such as a limit point where the load-displacement response turns back, the pile cap analysis does not report it. The end-of-case output should say where along the load history such a fold occurred, for both the pile cap and plane cap solutions.

Today advanceLevel passes the path tracker only the displacement at the start of the level and the load increment tcur - tlast. With only the starting state and the step size, the tracker cannot place a fold. It does not know the converged displacement u at the end of the level or the absolute load levels tlast and tcur that the step runs between. I will pass both ends of the step, ustart and u, along with the increment and both load levels. Then path.converged can compare successive steps and interpolate a fold position in load terms. The call goes before ustart = u and tlast = tcur, so the old values are still correct at that point. Rebuilding this from peaks would be the wrong fix, because peaks tracks extremes and not the shape of the path.

The fold also has to be printed. closeCase will call path.reportFold right after peaks.reportAt and before the verdict lines are assembled. PlaneCapSolution has the same advanceLevel and closeCase pattern, so it gets the identical change. The tracker's converged signature and its reportFold still need a look. A test should drive a case through a limit point and check that the reported fold falls between the right tlast and tcur. A monotone case should probably report no fold at all.